In the import file dialog, a file counts as picked as soon as the file list takes the keyboard focus, because the first entry becomes current without the user clicking it. Only a file the user actually selects should count as picked, so that an unintended file is never imported.

Right now the file list's currentItemChanged signal feeds FileClick with the new current item. That item changes for reasons other than a choice. When the QListWidget gets the focus, Qt makes the first row current, and FileClick then treats that file as picked even though the user never touched it. The selection is the better signal of intent, since focus alone doesn't select anything. So I'll listen to itemSelectionChanged and pass the first entry of selectedItems() to FileClick.

When the selection is cleared, selectedItems() comes back empty. In that case I pass nullptr, so FileClick probably has to cope with a null item. That needs a check, because the old path handed it whatever the new current item was. Single selection mode probably makes first() the only entry, but that's worth confirming too. A test should focus the file list without clicking and check that no file name gets taken up. It should also check that clicking a file still fills it in.